When a reader user confirms sign-out, the window gets its focus back before the sign-in screen takes over. The reader then announces the control that is about to disappear. It should stay quiet until the sign-out finishes and then announce only what replaces that control. Announcing a control that is going misleads the user.

Today `runDetached` only hands the task to `detachTask`. Nothing ties the reader's focus announcement to the task's lifetime. When the confirmation closes, the window becomes active again and tells the reader its current focus, which belongs to the screen that sign-out is about to remove. Other confirmations hold the focus only until their callback returns. Sign-out is a coroutine, though, so that scope ends long before the screen changes. I am adding an overload that takes a `ReaderFocusHold` and keeps it alive until the task ends. Since the hold's type, `ReaderFocusHold`, is declared in the reader-events header, the header has to include the reader-events header.

The simplest approach is a small wrapper coroutine that takes the hold as a by-value parameter. The hold then lives in the coroutine frame, and `detachTask` stays unchanged. The callers in AccountSettings and UnlockView capture the window through a `QPointer`, so a window that is gone by the time the callback runs probably passes a null pointer. `olHoldFocus` needs to accept that, which still needs checking. A test should confirm that no focus is told while `signOut` is pending, and that exactly one focus is told after it ends, for the new screen's control.